A practice path (Camino/Progreso) always draws from every skill across every window. A learner who wants to work on one window's skills, such as only Form2, cannot. The path keeps setting exercises from other windows, and it only counts as mastered once all skills everywhere are mastered. I want a path that can optionally be limited to a single practice window. Selection, due mistakes and mastery should all stay within that window. The saved one-line state should record which window the path uses, or "todas" for every window, so that a restored path continues the same way.

Right now Progreso holds a seed, a level, a position, one EstadoDeDestreza per entry of Destrezas() and a list of pending mistakes. Planificar handles a due mistake by sending it to any skill for which PuedeMostrar allows it at the current level, preferring one other than the previous skill. Without a due mistake it weights every skill except the previous one: 4 if not yet mastered, some weight once the spacing has passed, and a fallback of 1 for each if everything comes out zero. TodasDominadas checks every skill. Nothing in Progreso relates a skill to its window, so a path cannot be narrowed.

I'll add an optional Ventana to the constructor, defaulting to nullptr to mean every window, so existing callers and the Camino constructor keep working. One predicate, Incluida(i), answers "is this skill in the path's window". It returns true when there is no window, and otherwise compares Destrezas()[i].ventana with the stored one. I'm not storing a filtered subset of skills. destrezas_ stays the full Destrezas() size so indices keep meaning the same thing everywhere, including in Plan.destreza and in the tests that index by it. The price is that every loop has to check Incluida. The places that need it are TodasDominadas, the candidate list for a due mistake, the weighting loop, and the all-zero fallback. If any one of them is missed, a skill from another window slips into the path.

There is an edge case for due mistakes. If no included skill can show a mistake, the candidate list is empty, and I need to check what Planificar already does when `todas` is empty. The unrestricted path has probably never hit that case. The weighted fallback relies on the window holding at least two skills, so that excluding the previous one still leaves something. The tests use Form2 and Form4, which I expect meet that, but I should confirm it. Anotar probably still records mistakes made in the chosen skill, and these then come due again within the same window.

The text form has to carry the window, or a restored path would widen silently. I'll add a "ventana" keyword after the level with either a window name or "todas", which moves position to index 9 and the skill entries to start at 10. The minimum word count rises from 8 to 10. I'm keeping version "1" rather than adding a second parser. That means old strings without "ventana" are rejected. That is acceptable here, but the header comment and the test constant kInicio have to change to match. On reading, the name goes through VentanaDeNombre and must also be a practice window, checked with practica(), so a non-practice window is refused with the usual "camino: … no válido" message. Texto writes only the included skills, and DeTexto rejects any skill outside the window as an invalid destreza. That keeps the round trip exact and rejects mixed states. Skills outside the window keep their default state, which never matters.

The header gains a ventana() accessor, a public Incluida, and a ventana_ member declared between nivel_ and posicion_ so that it matches the initializer order. Camino passes the window through to Progreso.

For tests, the parameterized run can take an optional window, with Form2 and Form4 cases. Each step should assert that Incluida holds for the planned skill while the interleaving checks still pass, and the write/read round trip has to hold for windowed paths too. The rejection tests should cover an unknown window name, a non-practice window, a skill from another window, and the old format without "ventana".